Our scale ratio taken from the Xft.dpi resource does not match the toolkit's own reading of it. The toolkit only honours the resource in the exact form xrdb writes, and it rounds fractional values. Where we accept forms it ignores, the two scales multiply wrongly. Our reading should agree with the toolkit's in every case.

ratioForResources splits the resource string into lines. On each line it looks for the first colon, trims the part before it and compares that with "Xft.dpi". It then trims the rest and parses it with toInt. This is more lenient than the toolkit in one way and stricter in another. " Xft.dpi : 120" gives us 1.25, but the toolkit probably ignores that line and keeps its own ratio at 1. "144.5" fails toInt, so we return 1.0, while the toolkit uses roughly 145 dpi. Whenever we disagree with the toolkit, the combined scale comes out wrong.

So I will match on the exact prefix "Xft.dpi:\t", because xrdb puts a tab after the colon. I will still trim the value, parse it with toDouble and apply qRound. After rounding, the dpi > 0 check and the fall back to 1.0 stay as they are. I could have made the tolerant parser more tolerant still, but the goal is agreement with the toolkit, not leniency. The tests should pin these cases down. Blanks around the value give 1.25. A value of 144.5 gives 145/96. A plain space after the colon gives 1.0, and so do blanks around the name. The old "spaces" row expected 1.25, so it has to go.